Starting the game stalls while the audio sets itself up: opening the sound device and reading the General MIDI soundfont take noticeable time before the window can come up. Sound effects are also read from disk the first time they play, which can cost a frame mid-game. I want audio setup to stop holding up startup, and the effects the game is known to use to be read once at startup. Music requested before the synthesizer is ready must not be lost or cut short. It should count as playing and be heard from its first note as soon as it can sound.

Right now `SdlAudio` does all its setup in the constructor: it opens the mixer, loads the soundfont and resolves names against the program folder. The tests assume that once the object exists, the device is open and `SilenceReason()` is final. Music goes through SDL_mixer's own MIDI loading. Because a MIDI piece cannot be rewound, the music device keeps a second copy of the open piece loading on a helper thread so that a restart only swaps copies. It also parses the file in `MidiSeconds` to decide when the piece has ended, going by the file's length rather than the ringing tail.

The cost sits in the wrong place. Loading the soundfont blocks whoever builds the audio, and that is the desktop platform's constructor. The two-copy scheme exists only because reloading a piece is slow. If one FluidSynth synthesizer is rendered into the mixer's music stream, and a piece is held in memory and played by a FluidSynth player, then restarting is cheap. The helper-thread copy and the tempo-walking length calculation both go away. What remains useful from the parser is a yes/no check that the bytes are a Standard MIDI File, so I am reducing it to `IsMidiFile`. It still rejects SMPTE timing with zero ticks per frame, which the old code caught only while computing a length.

The mixer and soundfont then load on a helper thread. That creates a window where the game may already call `Music().Open` and `Play`. Such a piece reports "playing" and starts at its first note once the synth exists. Letting time run on meanwhile would mean the player hears only the tail. Effects the platform names up front (damage, hit, get-item, bomb shot, boss hit, explode) get read at construction, so playing one later never touches the disk.

Since setup is now asynchronous, every test that measures timing from a known point has to wait for loading to finish first. The fixture, the relative-path test and the no-device and no-soundfont tests each call `FinishLoading()` right after constructing. Otherwise the first sample a test asks for would not be the first one recorded, and `SilenceReason()` might still be empty when the device actually fails. The desktop platform no longer prints the silence reason in its constructor, probably because the reason is not known there anymore. Where it gets reported instead still needs a look.

The new loading test pins down both promises. It builds its own program folder containing a copy of hit.wav and a MIDI with half a second of chord followed by silence. It opens and plays the piece before calling `FinishLoading`, then deletes the effect file. It waits, with a 60-second deadline, for the mode to reach "stopped", closes the piece, plays the effect and reads the disk recording back. The loud span of the chord must be at least 0.45 s and under 0.7 s of frames, which rules out a tail-only render. The effect after the mark must match hit.wav with worst error at most 2, proving it was read while the file still existed.

A separate `IsMidiFile` test covers the boundaries. A generated file and the shipped title, 1, 2, boss1 and boss2 pieces must pass. Each corruption must fail: empty input, no MThd, a header cut to 12 bytes, zero division, SMPTE with zero ticks, a track length one byte too long, no MTrk, and data before any status byte. SMPTE with 40 ticks per frame must still be accepted.